Write failures in the shared thumbnail cache are tested in two places. Neither test checks the whole promise. The single-thumbnail test runs the failure cases but only checks that the error contains a fragment. The batch test only checks the start of the log line and covers two causes. I want the batch path held to the full contract for every cause: a disk that is full, a size folder that is a file, a root below a file, and a root that cannot be created. For each cause, every picture must still be made, with one log line per run. That line must give the exact path and reason. Nothing half-written may be left behind, and a thumbnail stored earlier must stay unchanged.

Today `sharedThumbnails` in this file runs two passes of `makeThumbnails` over four photos. Each row gives a single `blocker`: either a path to pre-create as a plain file or "full", which swaps in a `FullDisk` subclass. The test compares the decode count against a column and expects zero or two log lines. It only checks that the first line begins with "Cannot write shared thumbnails: " followed by the tree root. A separate `writeFailures` test goes through `SharedThumbnails::thumbnail` directly. It covers the richer cases (root below a file, an unmakeable root under /proc, an old thumbnail that must survive) but matches the error with `contains`, so its disk-full row only pins ".png: No space left on device".

I want one place that states the whole contract for the path people actually use, which is the batch one. So I fold the `writeFailures` cases into `sharedThumbnails` and delete that test along with its namespace-level `FullDisk`. The local `FullDisk` here stays. Keeping both tests would duplicate setup and still leave each one checking only part of the behaviour.

The rows now carry three values. `root` is the cache location, either relative to the tree or absolute. `old` is a file filled with "old" before the run, and a %1 in it stands for photo 0's thumbnail name from `thumbnailFileName`. `error` is the expected reason, or empty. The disk-full case gets its own root, "full", and `FullDisk` is chosen when the root ends with "full". That lets me place a stale thumbnail at full/large/<name> without touching the other rows. The decode count and log length collapse into one pair comparison: (4, 0) when writable, (8, 2) otherwise. This holds because a failed write means the second run decodes again.

The log line is now compared exactly. The tree root prefix comes from `QFile::decodeName(t.root)` plus a slash, and it is omitted when the error is already absolute, as in the /proc row. The %1 in the error is filled with the thumbnail name. I use `QVERIFY2` so a mismatch prints the actual line. This also pins the disk-full message to name the final thumbnail path, full/large/<name>, rather than some temporary file. One thing still needs a look: `arg` on error strings with no %1 may emit a Qt warning. If it does, I should substitute only where the placeholder exists.

For "nothing half-written", whenever `old` has a directory part I list that directory and require it to contain only the old file's own name. For the full disk that means full/large holds just the original thumbnail, with no leftover temporary. For "cache/large" it means cache holds only the blocking file. For "file", with no slash, there is no listing, but the file must still read "old".

Edge cases: the /proc root is absolute, so it bypasses `t.path` and has no old file. Its expected reason, "No such file or directory" on /proc/lumisort-cache/large, is probably platform-specific, since it relies on Linux refusing directory creation there. The "old" check is skipped when `old` is empty, so the `QFile` built from an empty path is harmless. The writable row keeps its old meaning: four decodes, no log, and nothing pre-created.